The game window code looks up its localized strings by bare numbers: 102, 104, 105, 108 and 71 for the buttons, 107 for the line input title, and 106 for the delete confirmation. Nobody can tell which text a call shows without checking the language table. A renumbering or a typo would silently show the wrong label. The same raw indices appear across the UI and the tests. I want every string lookup in this window to say which text it means, so the code is readable and mistakes are easier to catch.

Right now the TGameWindow constructor builds its five buttons with buttonText(102), buttonText(104), buttonText(105), buttonText(108) and buttonText(71). addLine and editLine ask for input under lngStr(107), and deleteLine confirms with lngStr(106) when the viewer has deletion confirmation turned on. The numbers say nothing about what they mean. 71 is shared with the put dialog's title, which is only obvious after checking the other file. 106 is the same "really delete" prompt that the game viewer uses.

The neighbouring code still uses bare indices, apart from one named id in the tests. The tests use txt::optionsWithDrift, so the named constants in core/support/texts.h exist for at least some entries. I'm extending that rather than adding local constexprs in this file, because the names have to be shared: 102, 104, 105 and 106 are also used by TGameViewer, and 71 by TPutDialog. So I include texts.h and use txt::buttonAdd, buttonDelete, buttonEdit and buttonAddOffset for the buttons. The put button uses txt::putTitle, which keeps it tied to the same entry as the put dialog instead of inventing a separate button id. The prompts use txt::gameLineTitle and txt::reallyDelete.

Every named id must resolve to exactly the index it replaces, or the visible labels change. Any entry texts.h lacks still has to be added, and that is where I need care. The same sweep should cover the viewer, the offset viewer, the record and put dialogs, the input dialog, the about text and the tests, so no bare indices remain. The behaviour is identical, so the checks that matter are that it compiles and that the existing tests still match the logged and printed strings.